The link widgets open URLs through their own private opener rather than the platform layer's document opener. As a result, their rule for which URLs may be opened can drift from the rest of the application. Each clickable widget also carries its own copy of the "which keys activate a link" test. The wanted outcome is one shared URL-opening path with a single rule, so that a link without a scheme is never handed to an application. The key rule (Space, Return, Enter) should also be shared across the link widgets, and the widgets' umbrella header should list what is actually available.

Today ZRClickableImageView and ZRClickableTextField each call ZROpenURL for their fallback and default opening, and each defines a private IsActivationKey in an anonymous namespace that accepts Space, Return and Enter. ZvDocumentOpener::OpenUrl in platform/qt only refuses empty or invalid URLs. That means a relative URL such as "page.html" could reach the opener, which would treat it as a file beside the program. I want every link to go through ZvDocumentOpener::OpenUrl, and I want OpenUrl to refuse relative URLs through one predicate, IsOpenableUrl, which LaunchURLWithBrowser's bad-argument rule can cite as well. Rather than teaching ZROpenURL the same check, I am dropping it, so there is only one opener left.

The duplicated key test moves into its own widgets header. The umbrella header then includes that header, stops including ZROpenURL.h, and its overview says the widgets rest on the Qt platform layer. The widget header comments that name ZROpenURL need updating too, and other callers of ZROpenURL still need a look. A test should check that "example.org/page", "page.html" and "//example.org/x" are refused by both IsOpenableUrl and OpenUrl, that nothing gets opened, and that "mailto:a@example.org" is still accepted.